The test fixture for a private JACK server can only start tinvoicer-live and wait for its "name:out" port. Tests that need some other JACK client, for example a player or recorder program, have no way to start it and wait until its port shows up. That leaves those tests open to races against port registration. Starting any program and waiting on any named port should work the same way.

Right now startTool builds the tinvoicer-live command line and wraps it in a Child. It then polls jack_lsp every 20 ms until a port named exactly name + ":out" appears, or until a 5 s deadline passes. Past the deadline it records a failed EXPECT_LT and returns anyway. Both the port name and the failure text ("tinvoicer-live did not register its ports") are tied to tinvoicer-live, so nothing else can reuse the wait. I don't want to copy the polling loop for each new client. Instead I'll split startTool into a general startClient(args, port) that launches the given argv and waits for the given full port name, and have startTool call it with liveTool(extraArgs) and name + ":out".

The failure message has to change with this, because the client may not be tinvoicer-live. It will name the awaited port and the 5 s window. The deadline, the 20 ms poll and grep -qx for an exact match stay as they are. The port string goes into a shell command inside single quotes, so callers must not pass quote characters in it. The header needs the new protected declaration. A test should check that startTool still returns only once name:out exists, and that a non-live client becomes reachable through startClient.